A Ctrl-C, SIGTERM or SIGHUP during a play, record or monitor pass does not end it cleanly. The pass runs to its out point, which can be minutes away. Device reads that a signal interrupts are padded with silence, so the take ends up with frames the card never delivered.

I want a stop to end the pass at the next period, print "Stopped." and the usual reports, and keep exactly the captured frames, with a correct header. Ctrl-C should end only the pass and lead on to the take menu. A termination should keep the take under its names, say so for each file, and end the run as if input had ended.

Right now `runPass` loops on `pass.keepRunning` and calls `monitorCycle` or `streamCycle`. Nothing in that loop looks at a stop request. Each device transfer is one `snd_pcm_writen` or `snd_pcm_readn` call. On capture, any negative result or short count is treated as zero or partial delivery, and `captureFrames` and `monitorCycle` zero-fill the rest of the part. That is the right choice for a real dropout. It is wrong when a signal cut the call short with -EINTR or a partial count, because the take then gets silence the card never produced.

I need one helper that drives either call. On -EINTR or a short count, it resumes with the remaining frames, unless a stop has been requested, in which case it returns what it has. It stops on zero frames or a real error, and returns the frame count together with the error. I won't touch `playPointers_` or `capturePointers_` to resume, because they point at block offsets that the callers depend on. Instead I'll use a separate `restPointers_`, sized in `setUp` to the larger of the two pointer sets, and advance it by the frames already moved. The callers then test `error == -EPIPE` where they used to compare the raw return value.

The main loop checks `stopRequested()` after each cycle and marks the pass stopped. That is the "end of the period under way" rule. I considered checking in the middle of a cycle, but that would leave playback blocks half advanced for no gain. In `captureFrames`, if a stop cut the read short, I keep only `got.frames` rather than padding out to `part`, and I return right after the overrun handling. In `finish`, a stop that lands after the last period still counts. There I print "Stopped." and, when recording, flush the partial record block. That means writing `min(recordOffset, takeLength - samplesWritten)` frames for each armed channel, with peak checks when `peakMode == 1`, so the take can never grow past its length.

The take has to be closed before the decision about the run, so `take_.close` moves out of the record branch and now receives `samplesWritten`. That way a shortened take's length is recorded and its header can be repaired. If `stopEndsRun()` is true, I list each kept take file, including during a take audition whose menu started the pass, then flush output and throw `InputEnded` with the signal. For Ctrl-C I clear the request so the take menu and the rest of the run carry on. The file layer also needs a look: it has to repair the header when fewer samples were written than the take length, and to guard its open files for a forced exit.

Two smaller points. Only the period loop should run at real-time priority, so set-up, the reports and the take menu stay at normal priority. Where priority gets raised elsewhere probably needs a look. The monitor out point from `auditionFrames` should pass through `clampedPosition` so that a large monitor time cannot overflow the position.

Tests should run on a paced card with a project whose pass would last about ten minutes, and send SIGINT once capture or playback is well under way. They should check that the take file equals a ramp of exactly the delivered frames, with a matching header. They should check that "Stopped." comes directly before the usual reports, that the input peaks appear before "Recording finished.", and that the run exits 0 after the menu, including a punch-in that replaces the old contents. SIGTERM and SIGHUP need a separate test: the take is kept and reported, and the run ends.